Each time step of the simulation repaints both image surfaces in full: the graph and the atom picture. That costs far more than the few pixels a step actually changes, so moving the slider or running the simulation is slower than it needs to be. A step should redraw only the areas it touches.

Right now DrawStepOnGraph and RecolourAtoms return nothing. TForm1::temps calls them and then calls plain update() on Image2 and Image1, which invalidates each whole widget. TImage::paintEvent then fills and draws the event's bounding rect. A step only changes a few things: the value text, a 3×3 blob, a one-pixel marker column or the XOR isochron line, and some recoloured atoms. Most of each repaint is wasted.

I'll have both functions return a QRegion covering what they touched. The value text area takes the wider of the old and new text advances, because erased blanks can be narrower than digits. The marker column runs down to markerBottom, the blobs get their 3×3 boxes, and the line gets its padded bounding rect. temps passes each region to update(). Image1 is skipped when its region is empty. paintEvent has to iterate event->region() instead of the bounding rect, or the thin rects would merge back into one big box, and it should fill the background only where an area falls outside the picture. A benchmark that moves the slider and processes events should show the gain, and tests should check that the returned regions cover every changed pixel.